The norq-spark command-line tool can only run its subcommands on the embedded local engine. Users with a Spark server want to point any subcommand at it through Spark Connect, using `--remote sc://host:port[/;token=...;use_ssl=true]` or, as pyspark does, the `SPARK_REMOTE` environment variable. An unreachable or misconfigured server should fail with a single clear error line before any work starts. That line must not echo credentials from the connection URL. The server-side session should end when the command finishes.

Today `runApp` registers each subcommand, parses the arguments, and calls the parsed command's `run`. Each command probably obtains its session through `SparkSession::builder().getOrCreate()`, which builds a local backend unless `SPARK_REMOTE` is set. The engine now has `Builder::remote` and `Builder::create`. `create` connects immediately when a URL is given or when `SPARK_REMOTE` is set. The CLI has no way to pass a URL to `Builder::remote`.

I'll add a `--remote` option to every subcommand, bound to one shared string, with URL as the type name. After a successful parse, and when either `--remote` or `SPARK_REMOTE` is present, I build a session with appName "norq-spark". I call `create()` rather than `getOrCreate()` so the connection is attempted here. The command's own `getOrCreate()` later finds it as the active session, so I don't have to thread a session through every `Command`.

Only an explicit `--remote` calls `builder.remote`. Otherwise `create` reads the environment itself, so the `--remote` flag wins over the variable. A connection failure is caught and printed through `connect::redactConnectionText`, because the message can carry a token from the URL. It returns the usage-error status. After the command runs I call `stop()` on the remote session so the server-side session ends, and I return the command's status unchanged.

A related point: the sql command's `--csv` existence check must be skipped when the active session is remote, since those paths are on the server. Tests should cover several things:
- a bad URL gives one redacted error line and the usage status;
- no remote session is made when neither the flag nor the variable is set;
- the command's exit status passes through after `stop`.